Keyboard users have trouble with two things. Pressing Enter or Return on a focused command button does nothing for the button; only Space clicks it. Tabbing onto a scroll bar or a picture box gives no visible sign of where the focus is. Enter and Return without modifiers, keypad Enter included, should click the focused button as Space does. Keyboard focus on scroll bars and picture boxes should show a ring in the highlight colour. Mouse focus should leave them looking as they do now, and the ring should go away when focus leaves.

A CommandButton is a QPushButton that by design is never a default button. Qt treats Space as the key that clicks a focused push button. A button that is neither default nor auto-default does not act on Return or Enter and passes the key on to the window. So a user who tabs to a button and presses Enter gets no Click. ScrollBar and PictureBox accept focus and handle keys, but nothing in their painting marks the focused state. With the current style a user who tabs onto them cannot see where the focus is.

For the button, I could make it auto-default, but that would make it the window's default while focused, and that goes against the "never a default button" rule. I'll override keyPressEvent on CommandButton instead. It takes Key_Return or Key_Enter when the event is not auto-repeat and no modifier is held apart from KeypadModifier. It accepts the event, calls click(), and passes every other key to QPushButton. Calling click() means the existing clicked connection runs the Click handler, so no second path into runHandler appears. Ignoring auto-repeat stops a held Enter from firing again and again. Refusing Ctrl+Return and similar keys leaves those combinations free for the window.

For the ring, I don't want to depend on the style drawing a focus rectangle on a scroll bar. The same behaviour is needed in two unrelated classes, so I'll put it in a small FocusRing helper with focusIn(widget, reason), focusOut(widget), keyPressed(widget) and paint(widget, painter). Each control holds one as a member. The ring shows for Tab and Backtab focus and stays hidden for mouse focus, because a clicked control should look as it always has. It also shows as soon as a key is pressed on the control, since the user is then working it from the keyboard. Focus-out hides it and repaints.

Wiring differs between the two classes. PictureBox already has a paintEvent with its own QPainter, so the ring is painted last there, above the border spans. ScrollBar needs a new paintEvent that calls the base and then paints the ring with its own painter. Both get focusInEvent and focusOutEvent overrides that call the base first. ScrollBar's existing keyPressEvent calls keyPressed at the very top, ahead of the held-thumb early return, so a key press shows the ring even while the thumb is held. PictureBox gains a keyPressEvent that calls keyPressed and then hands the event to QFrame, so where the key goes next stays as it is.

The ring has to cover the outer edge pixels in the palette's Highlight colour, and the test relies on that. It checks the top-left corner, the middle of the top edge, the middle of the left edge and the bottom-right corner.

The tests should be data-driven. For the button: Return, keypad Enter and Space click once, and Ctrl+Return and Escape don't click. For the ring: each control is put in a window next to a TextBox that holds the focus first. For Tab, Backtab and mouse, the test checks whether the edge pixels match Highlight. For mouse focus the grab must equal the unfocused image, and after focus moves back, the control must look exactly as it did unfocused. A separate test gives a scroll bar mouse focus, checks that the top-middle pixel is not Highlight, sends Right, and expects Highlight there.